Nothing checks the install window's behaviour when the install engine's own sequence fails with an exception part-way through, for example running out of memory after the first stage. In that case the user could be left on the progress page with nothing happening and no way forward. The window should still learn that the install ended. It should show the single "安装错误，安装过程意外中止" error box and exit once, and the engine should report the run as interrupted. This end-to-end path needs to be covered.

In the window flow tests, the harness replaces the window's worker start with a recorder. It pushes the chosen folder into record.workerDirs and returns true, so no real InstallEngine ever runs there. That is fine for page and dialog tests. It cannot show what the window sees when a real engine's thread dies by exception, because the route from the engine back to the window through IInstallHost is never exercised. The existing ErrorsFromTheWorkerShowOneBox test covers a reported failure, not a thrown one.

I'll give the harness an optional hook that, when set, starts the worker in place of the default. It receives the window's own host and the folder, and the recorder still logs the folder first. A test can then build a real InstallEngine on the window's services and host. It swaps in a sequence that calls SetStage(1) and then throws std::bad_alloc, and starts it with a job pointing at the target and log directories. I could fake the end by posting straight to the window. That would only prove the window handles the message, not that the engine turns an escaping exception into an end the window hears. Using the real engine is the point.

The test should pin down several things. The window is on kPageProgress after the start. Within the pump's 10000 ms wait an exit is recorded, otherwise the window was left on its progress page. There is exactly one box, with the abort text, and exactly one exit. Wait() returns InstallOutcome::Interrupted. The engine sits in a unique_ptr owned by the test and is waited on at the end, so its thread does not outlive what it points at. Whether the engine already catches the exception and tells the host still needs checking; this test is what will show it.